Several files in the printing and labels code no longer match the project's clang-format style. One include sits out of alphabetical order, and a number of statements are wrapped differently from how the formatter would wrap them. Because of this, running the formatter over the tree produces unrelated whitespace churn, and that noise gets mixed into real changes and makes review harder. The code should be brought back in line with the formatter's output so it is a clean no-op again. What the labels and warnings print, and how they are laid out, must not change.

The code works, but its shape has drifted from what clang-format produces. In the includes, "routes/KolejnoscTab.h" sits between the core headers and "mainwindow/MainState.h", which breaks the alphabetical grouping used everywhere else. In a test file, QPainter is listed before QMap. Several long expressions are also broken by hand at places the formatter would not choose. These include the `wiecej` computation in `stronaPaczek`, the `m.komorka` rectangle in `miejscaBagazu`, the `ustawGranice` call in `naklejkaBagazu`, `u.nazwa` in `ukladBagazu`, and the warning text built in `ostrzezenieONiepelnych`.

The cause is probably ordinary drift. Lines were edited, renamed or shortened after they were first wrapped, and nobody re-ran the formatter afterwards. For example, the `ustawGranice` ternary now fits on one line, yet it is still split in two. The long string concatenation in the warning is the opposite case: it breaks at operands in a way the formatter packs differently.

I could fix only the lines that look worst, or hand-tune them to taste. Either choice would leave the tree disagreeing with the tool, and the next person to run it would get the same churn. The point is that formatting becomes idempotent, so I apply the formatter's own output. The same pass covers the header declaring `ukladBagazu`, the test helpers (`dlugaLista`, the `min_element` lambda, `opisMalegoPapieru`) and the comment block above `DrukujTekst`. That comment had one line running over the limit, and the same header has a stray blank line after `przytnij`. Those files are part of the same cleanup. None of this should touch logic.

The risk lies in things that look like formatting but are not. The first is the order of includes. Moving "routes/KolejnoscTab.h" after the printing headers only works if that header, and the headers now ahead of it, are self-contained. If one of them quietly relied on something included earlier, the build will show it, and the fix then belongs in that header rather than in keeping the old order. The second is the rewrapped expressions, which must parse identically. The warning string is built by a left-to-right chain of `+`, with a parenthesised ternary at each end. Rewrapping it keeps the parentheses and the order of operands, so the text is unchanged: the optional small-paper prefix, the printer name, the kind's title in lower case, and the "strona/wiersz/kolumna" or "wiersz/kolumna" tail. In `m.komorka` the `.intersected(...)` call still applies to the constructed rectangle. In `u.nazwa` the min/max nesting is untouched.

Comments need a separate check. The formatter reflows the `DrukujTekst` comment, which should only move words between lines. I want to read it afterwards to make sure that "a centred text may move inward" and the sentence about `tekstNiecaly` still read correctly.

Testing here is mostly about showing that nothing moved. The project should build cleanly with the new include order. The existing label tests should pass unchanged, including the check that the smallest word stays readable, the small-paper warning text and the parcel and luggage layouts, since none of their inputs or outputs should differ. Running clang-format again over the touched files should report no changes. That last check is the real acceptance criterion for this work.